The miss-probability code uses names that say too little. The counters `Answered` and `Missed` do not say that they count panel rounds. The doubt constant `UnsureLasting` does not say that it is the largest probability allowed that a present panel misses every round. A helper called `Missed` computes a probability, not a count. Rename these so that the loss arithmetic reads correctly, with behaviour unchanged.

In the watch, `NeededFor` counts up rounds until `Hearing::MissedInRow` falls to `UnsureLasting` or below. `RoundsNeeded` passes in `Answered` and `Missed` plus the open silences. `Round` adds each ended gap to `Missed` and one to `Answered`. Read cold, "unsure lasting" says nothing about being a ceiling on a miss probability. `Missed` reads as a count in one place and as a probability in the helper of the same name. I rename the members to `AnsweredPanelRounds` and `MissedPanelRounds`, the constant to `LastingMissProbabilityAllowed`, and the helper to `MissProbability`. The `unsure` parameters on `Hearing` become `missAllowed`.

This is only a rename, so every use must follow it. That covers the member declarations, `Measured`, `Loss`, the header comments that cite the constant, and the Hearing functions. The constant is defined elsewhere, and those uses still need a look. I keep the comparisons exactly as they are, `<=` against the allowed probability, and I keep the `Never` fallback. Existing tests should pass untouched. A check worth keeping pins down that `RoundsNeeded` and `Loss` return the same values for a fixed sequence of rounds after the rename.